The axis layout keeps its "layout is running" re-entrancy guard in one process-wide flag. While any graph is laying out its axes, every other graph's layout request is silently skipped. Code that asks whether a layout is in progress also gets a global answer rather than one for its own graph. With several graphs, for example a coupled group, this can leave a graph with a stale layout. Each graph should guard only its own layout, and the guard should be reset cleanly however the layout scope is left.

Today the layout code keeps a file-static gLayoutRunning and sets it through a small RAII struct, TRunningFlag. The entry QvLayoutAxes returns early whenever the flag is set, and QvApplyHorizontalExtent sets it too. Callers elsewhere query it through QvAxisLayoutRunning(). Because the flag is global, a layout of graph A that triggers axis changes on graph B makes B's QvLayoutAxes return without doing anything. Coupled graphs sharing a primary X axis are the likely case. There is a second problem: TRunningFlag's destructor writes false, not the previous value. A nested extent application inside a running layout therefore clears the flag before the outer layout is done.

I'm moving the state onto the graph as G.FLayoutRunning. The free functions become members of a TQvAxisLayout class, so that class can be a friend of TQvGraph2D and reach the field without a public setter. SetScale moves out of the anonymous namespace for the same reason. To set the flag I use QScopedValueRollback<bool>, which restores the prior value instead of forcing false, so nesting works. The same helper replaces the manual save and restore pattern in the graph and axis code. The alternative of keeping a global counter or a set of running graphs would still leave the state detached from its graph's lifetime. Callers of QvAxisLayoutRunning() and QvLayoutAxes/QvApplyHorizontalExtent still need a look: they must switch to the graph's flag and the new member names, and the header has to declare the class and the friendship.

A test should lay out two graphs where one's layout triggers the other's and check that both end up laid out. It should also check that after ApplyHorizontalExtent is called inside a running layout, the flag is still true until the outer layout finishes, and false afterwards.